Only forms made through the widget toolkit hear WM_DEVICECHANGE today. A window made directly with the platform's CreateWindowHandle never learns that serial devices or port links came or went, unlike on Windows. Callers need a way to say at creation that a window is top-level. Such a window should then be posted WM_DEVICECHANGE with DBT_DEVNODES_CHANGED and lParam 0 when ports change. Other windows should get nothing. Existing callers should keep working unchanged.

Today the device-change broadcast sits in the widget toolkit. TopLevelWindowCreated subscribes to device changes when the first top-level window registers. TopLevelWindowDestroyed drops the window and unsubscribes when none are left, and PostDeviceChange posts to the registered windows. Because the toolkit probably calls these from its form code, a plain platform window is never registered. I'll move that unit into the platform as platform::topLevelWindowCreated and platform::topLevelWindowDestroyed. WindowObject will remember a topLevel flag, and CreateWindowHandle and DestroyWindowHandle will make the calls. The flag defaults to false, so current callers are not affected. CreateControlWindow takes the flag through, and ControlData gets a topLevel member that marks forms. DestroyWindowHandle needs care. It now takes the window lock inside its own scope and unregisters only after releasing it. Unregistering may wait for the monitor's listener, and that listener posts to windows, so holding the lock there could deadlock.

The test should pin down the behaviour that is visible from outside. It makes one window with topLevel true and one without, sharing a recorder. It pauses briefly because the monitor starts with the form, then links COM5. It waits up to 5s until DispatchPostedMessage(form) succeeds, and it checks that the child has nothing queued. It then checks that exactly one message was heard: to the form, WM_DEVICECHANGE, DBT_DEVNODES_CHANGED, lParam 0. Last, it destroys the child and then the form, so the subscription is released.